Two methods that record closing control lines, AddFirstLessControl and AddEndSlope, each build the written entry by hand. The file-to-model conversion, the ClosingControl role and the set lookup are duplicated between them. Only the way the file-unit point is worked out truly differs. Any change to how a closing control entry is formed now has to be made in both places, and the two can drift apart. I want both paths to produce exactly the same entries as today, with that shared construction kept in one place.

AddFirstLessControl reads back the point and its first control, takes their difference, and pushes a WrittenEntry. AddEndSlope reads back the last point and the one before it, takes the spot a quarter of the way along the chord, and pushes an entry that is the same apart from its source. In both, the model value is the file value scaled by ModelUnitsPerFileUnit, with y negated. The role is WrittenRole::ClosingControl, the index is the point passed in, and the set comes from _layout.SetOf on that same index. The only real differences are the file-unit point and the WrittenSource.

I'll add a private helper that takes the file point, the source and the index, and does the push. Each public method keeps only its own geometry and hands off the result. The helper has to keep the field order of the aggregate initializer exactly as it is now, so the entries are identical. It also has to keep calling SetOf on the index it is given (first or last), not on some other point. I'm leaving the ReadBack and FileOf calls in the callers, because they read different pairs of points and putting them in the helper would gain nothing. I'm keeping the helper private, since Mark and the other public methods don't need it. No callers outside this class have to change.

A test should run both paths and check each WrittenEntry in full: the file point, the model point with its negated y, the role, the source, the index and the set. The results should match what the code produces today, especially the quarter-chord arithmetic in AddEndSlope.